The import command only accepts individual DAT files, so anyone with a folder tree of DATs or a zipped DAT pack must unpack it and list every file by hand. Import should accept folders (subfolders included) and zip packs, both on the command line and in the GUI.

Right now `addImportCommand` registers a required positional `FILE` option that fills `o->files` with DAT paths, imported in the order given, and its help text and the header comment only talk about files. The GUI's `importDats` opens a multi-file dialog filtered to `*.dat *.xml` and passes the chosen paths to `db_->startImport`. Both front ends hand a plain vector of path strings to the same import job. So the natural place to expand folders and zips is probably that job. If it lives there, the CLI and the GUI treat a path the same way, and this command needs no expansion code of its own. I still need to check that the job really handles directories and archives.

On the CLI side, only the usage comment and the option description change. The option stays required and order-preserving. In the GUI I add a folder action, allow `*.zip` in the file filter, and route both through one `importPaths` helper. Tests should cover a nested folder, a zip holding several DATs, a mix of these with plain files, and `--yes`/`--ignore` behaving as before.